The music asset step can only run as part of the combined asset generator. It should build and run as its own program, like the other steps, so one step can be run or rebuilt alone. The parallel helper it uses should also be usable by steps outside the audio code.

Right now this file defines RunMusicStep inside Vuro::AssetGen and has no entry point. Some other driver probably dispatches to it by name. The sounds, fonts, texts, levels and contact-sheet steps are all getting the same treatment. Each gains its own main that passes argc, argv and a name-plus-function pair to a shared RunStepProgram. Argument parsing and context setup then live in that one place instead of being copied into every step. I'll add main outside the namespace and call it with {"music", RunMusicStep}. The name has to match whatever the build or driver uses for this step. I'm not adding a music-specific main that builds the StepContext itself.

Parallel.h is moving from audio/ up to tools/assetgen/, so the include here becomes "tools/assetgen/Parallel.h". Sounds needs the same include fix. The build files also have to change: each step becomes its own executable, and any old combined driver that has its own main has to go or it will clash at link time. That still needs a look. A test or build check should confirm that the music program runs and gives the same output as before.